Programs the game starts, such as the URL opener that launches a browser and the local proxy child process, inherit the game's signal mask and any signals it ignores. They may then survive the session's SIGTERM or Ctrl+C in their terminal. Child programs should start with nothing blocked and no signal ignored, whatever the game holds.

RunOpener currently calls posix_spawnp with null file actions and null attributes and passes environ. With no attributes, the child keeps the caller's blocked signal mask and every signal set to SIG_IGN. CreateProcessA does the same through posix_spawn. The game may block or ignore some signals for its own reasons, and a browser or proxy that inherits that state can outlive the session. The fix belongs at spawn time. Patching it afterwards would not work, because exec keeps the mask and the ignored dispositions.

Both call sites need the same attribute setup: an empty sigmask, and sigdefault for the signals that are ignored. So I'm putting it in one shared helper in platform/kernel/child_spawn.h. Its boolean chooses PATH lookup, which the opener needs and CreateProcessA does not. The environ declaration and the spawn.h include move into the helper. For tests, a script reports its blocked and ignored sets while the test holds signals the way the game does. The test then expects nothing blocked and none of kHeldByTheGame ignored.